Several places read the per-entry flag byte, or other columns that in-place updates rewrite, through their own hand-written relaxed atomic load. The idiom is copied from file to file. I want one shared way to do that read, so every reader behaves the same, with less repetition and less risk of drift.

In this file, `flagsAt` wraps `h->flags[i]` in a `std::atomic_ref<std::uint8_t>` and loads it with `memory_order_relaxed`. That keeps a reader from racing, in the language's sense, with a refresh that rewrites flags in place. The same few lines exist as a private `relaxed` template in several other files and inline in a search loop. Each copy is correct on its own, but a future change to the idiom would have to find every copy. The platform layer is getting a shared `platform::relaxed` in "platform/thread/Relaxed.h", and the other readers are being moved onto it as well.

Here I include that header and let `flagsAt` return `platform::relaxed(h->flags[i])`. I keep `flagsAt` as a named helper so its callers stay as they are. Whether `<atomic>` is still needed in this file for other reasons needs a look before I drop it. I am changing only how the byte is loaded, so behavior should not change. A test should confirm that flag-based filtering gives the same results as before.